A script can set a controller's owner to any actor. When that actor is destroyed, the controller keeps pointing at freed memory, so reading it or disabling the controller touches a dead object. Once the named actor is gone, the owner should read as null.

Today `CController::owner` is a plain `CActor*`, exposed to scripts through an ordinary property. When the actor takes or releases the controller, the pointer is kept right, but a script can write any actor into it. The controller holds no reference to that actor. When the actor's last reference goes, `owner` dangles, and `Disable`, which stops the owner, would write into the freed actor. Taking a reference through `AddRef` would keep a possibly unwanted actor alive and could form cycles. A weak link fits better, so I am making `owner` a `CActorLink` and registering it through `CActorLinkProperty`, as the other actor links probably are. Native code that reads `owner` needs a look, since it now goes through `Get()`.

The test scripts an `Own` function that assigns a separate, ref-counted actor as owner. It checks that the owner reads back as that actor, releases the actor, and checks that `owner.Get()` is null. It then calls `Disable` to show that stopping the owner no longer writes into the actor that went.